Paths are turned into native byte strings and back through Qt's file-name helpers, called separately in each module and test. We want one shared project conversion used everywhere, so that every place a path meets a system call or mount table agrees on the bytes.

Today every module calls QFile::encodeName and QFile::decodeName on its own. This happens in FolderExists, SubFolders, StatPath, DesktopFolder, GetPathFromPidl, SmallIconList and the grid pictures, and the tests do the same. In this tree test, the remote folder's path (h + "/remote") goes through QFile::encodeName when the test writes the nfs4 line into the fake mountinfo file. The test only works if those bytes match what the code under test produces when it encodes paths and compares them with the mount table. If production code moves to its own conversion, a test that still uses Qt's helper could quietly diverge, probably on names that do not survive Qt's conversion cleanly. So I am putting EncodeFileName and DecodeFileName in common/FileNames.h and switching everything over at once, instead of leaving some call sites on Qt.

The new RenameNoReplace in FileSystem uses the same helper as well. In this test the only change is the mountinfo line: it includes the header and encodes the remote folder's path with EncodeFileName. The fixture's Enc and ReaddirOrder helpers need the same swap. A test should pin down that a name read back through readdir and decoded matches the name that was created, and that the mount point written into mountinfo is still recognised as the remote folder.